Converting a large point table to a drawing builds the whole document in memory before anything is written. For big surveys this costs a lot of memory. Writing to a file or to the clipboard should instead produce the drawing's entities one range at a time, while keeping the output byte-for-byte the same as today's entity list. To do that, the code that writes entities outside the archive writer needs the same class and object numbering the archive uses.

Today the archive's numbering lives in a class inside an anonymous namespace in this file. The first time a class appears, it writes a new class tag and takes the next number. After that it writes a class reference. Every object also advances the map count and the object count. Only WriteEntityList can use it. The planned-drawing writer, WritePlannedEntities, is meant to write the same bytes WriteEntityList writes for the converted document, and the clipboard's entity-writer overload needs the same. So that writer must number exactly as the archive does. A second copy of this bookkeeping could drift, and a drift would quietly corrupt class references. I would rather move the class into the header as ArchiveObjectWriter. That header gains <array>.

The templated Object has to live in the header, because the other file calls it with its own entity types. Member only visits a BlockMember variant, so I keep it out of line in this file, outside the anonymous namespace. WriteEntityList then builds an ArchiveObjectWriter where it built the old writer, and its behaviour stays the same. The header comment should say that one writer covers one entity list from its first object to its last. Starting a fresh writer partway through would reset the numbering. A test should check that writing the converted document through WriteEntityList and writing the plan through WritePlannedEntities give identical streams. That test should cover repeated classes, so both class tags and class references are exercised.